Our C++ client of the registered Varne.dll checks the dual interfaces, late binding with named and omitted arguments, apartments and unloading. It never checks what a COM client gets when a page lookup finds no object. A script that tests a missing element or a document's parent with "Is Nothing" needs an object-typed variant holding null. An empty value, or Null, makes that test go wrong. The client should load a page from the test site, given as an optional second argument, and confirm that missing objects read as Nothing. A missing attribute should still read as Null.

Today the client runs its groups in order from wmain: the folder-based checks, then across_apartments, then unloading, and then it prints the pass and fail counts. Nothing in it touches a loaded page. So nothing guards what a COM caller receives when the page's object model has no object to return. That is the case scripts test most often, as in "If doc.getElementById(x) Is Nothing".

The contract I want to pin down is the COM form of "no object". Scripts treat a VT_DISPATCH variant whose pdispVal is null as Nothing. VT_EMPTY or VT_NULL would fail the Is Nothing test, or raise an error in its place. A page lookup that comes back empty therefore has to reach the client as a null dispatch. A missing attribute is a different case: it is a value, not an object, and should stay VT_NULL. The test has to tell the two apart, so that a fix for objects does not spill over onto attributes.

I reach the page the way a real client would. I create the Browser through CoCreateInstance and call GotoURL through its dual interface. GetBrowser then hands back the application object. From there I work late-bound, because the document and its elements are reached only through IDispatch here. I write a small helper for this. It resolves a name with GetIDsOfNames, then calls Invoke with either no arguments or a single BSTR, using locale 0x409. If the name does not resolve, it returns an empty variant. The checks then fail on type instead of crashing. The helper also frees the argument it allocated.

The test site is not always at hand, so the whole group runs only when a second argument is given. With one argument, the existing runs behave as they do now. I build the URL by appending "dialogs.html" to the site argument. The caller therefore has to pass a site that ends with a separator. If the Browser cannot be created, that counts as one failure and the group stops. If the document is missing, the element checks are skipped and the "its document" check fails. The found element is guarded too: the attribute lookup runs only on a real object. Otherwise it sees an empty variant, which fails "stays Null". The document and the found element are cleared, and the application and browser are released, so the group leaves no references behind before unloading. Unloading asks whether the DLL can go.

The tests need a matching library side. The code that turns a library value into a client's VARIANT is moving into its own conversion unit. I still need to look at how it maps an absent object. It has to produce VT_DISPATCH with a null pointer and keep null attribute values as VT_NULL. I also need to confirm that "dialogs.html" on the test site contains an element with id "out", and none with id "none".

The test should pin down five outcomes. getElementById("none") gives Nothing. The document's parentNode gives Nothing. getElementById("out") gives a non-null dispatch. getAttribute("missing") on that element gives VT_NULL. And GotoURL itself returns S_OK, so that a failed load is not mistaken for a missing object.